When AllowFrom turns a peer away, the relay writes one "Refused connection" line to the system log for every attempt. A stranger retrying endlessly can fill the disk. Each address should be logged once per minute, with later refusals reported as a count.

Today PeerAllowed logs a full "Event: Refused connection from … on port …" line every time a peer fails the AllowFrom check. Nothing limits this, so a client stuck in a reconnect loop produces one log line per attempt. The frmOutputSockets header needs to hold a RefusalLog member, built with the "Connection" label and a callback into log(). PeerAllowed asks it whether a refusal should be logged as it is. UpdateOutputClients ticks it with sys_.Now() so that finished minutes write their count. Keeping this state in its own type, rather than as ad hoc maps in the form, keeps it testable. It also lets it bound its memory: past kTrackedAddresses, addresses are counted together.

There are edge cases. Counts still open when the relay stops must not be lost, so the header gets FlushRefusals, and the unload path probably has to call it; that needs checking. An address refused only once should produce no count line. Tests should pin several things: 50 refusals give one refused line plus "49 more times in the last minute" after 60 seconds and not after 55. A second address is logged on its own. A new minute logs a fresh refusal as it is. Form_Unload flushes a pending "1 more time" line. More addresses than are tracked still stay bounded.